Tidy the JPEG layout parsing code to match the project's formatting conventions. A stray doubled blank line sits before the JPEG section comment, and the start-of-frame marker check runs past the usual line length. Behaviour must not change; this is layout-only cleanup.

In jpegLayout, the check that finds a start-of-frame segment is one long condition. It accepts markers 0xc0 through 0xcf but excludes 0xc4, 0xc8 and 0xcc. It then reads height, width and component count from the segment. Written on one line, it runs past the column limit the rest of the file seems to keep. There is also an extra blank line between the end of the class holding buffer_ and the comment introducing the JPEG section.

I am wrapping the condition before the final exclusion, 0xcc, with the continuation indented and the && leading the new line. I am also dropping the doubled blank line. I am not pulling the marker test into a helper or a named set, because this is purely a formatting pass. A formatter would produce the same split. The logic, the exclusions and the byte offsets stay exactly as they are, so no test needs to change. Existing JPEG layout tests, including the truncation case, should still pass unchanged.